Opening an .xls workbook fails today with "Reading .xls workbooks is not available in this build", even though the project has a BIFF reader. Users want legacy Excel files to open like .xlsx files do. Two kinds of file matter: a compound document, whatever extension it has, and an old plain BIFF file with no container, such as a BIFF2 worksheet. Files that are neither a zip nor an Excel format should still be rejected with "File is not an Excel workbook".

Right now `LoadFromFile` sniffs the content and accepts only a zip or a compound-document signature. Anything else is rejected as "File is not an Excel workbook". A compound document then goes through `LoadFromStream` to `LoadBiffFromStream`, which throws no matter what. So the extension-independent detection already exists, and only the .xls branch is a stub. Old BIFF2–4 files, and BIFF5/8 written without a container, start directly with a BOF record. They fail the signature check before they ever reach that branch.

I'll add a sniff for a plain BIFF stream. It checks for a BOF record id whose first byte is 0x09 and whose second byte is 0x00, 0x02, 0x04 or 0x08, and it joins the accept condition in `LoadFromFile`. `LoadBiffFromStream` will build a `TBIFF5` over the model and load through it. That reader takes standard streams, or a filename when it is given null. So when a filename is known I let it open the file itself, and otherwise I copy the remaining bytes of the `TStream` into an `istringstream`. A stream adapter would avoid the copy, but the copy is simple and probably fine for workbook sizes. I keep the `TBIFF5` as a member next to the model it filled, on the guess that the model may keep references into it; that still needs checking. The header comments that describe the stub also need rewriting.

The 2-byte BOF check is loose. Some non-Excel file could start with those bytes, and it would then fail inside the reader instead of getting the friendly message. That's acceptable. The tests should cover four things. A compound signature padded with zeros now reaches the reader and its error mentions "compound". A corpus .xls copied under a .xlsx name loads with the expected A1 and A2 strings. A hand-built BIFF2 file with BOF, a NUMBER record of 2.25 at A1 and EOF reads back "2.25". A text file still gets "File is not an Excel workbook".